When bar heights are on a log scale, the height legend in the 3D view is misleading. Its ticks are evenly spaced round lengths, as on a linear scale, so they bunch together and do not match how bars are drawn. Its caption also never says the scale is logarithmic. The flat view's height scale already handles this correctly. The 3D legend should do the same on a log scale: ticks in 1-2-5 steps, falling back to sparser steps where labels crowd, and a caption that says "(log scale)". The clipping note should read the same in both views.

Today addHeightLegend, which draws the 3D view's legend at the axis' left end, uses in.logHeights only to work out top. It asks axisTicks for up to four evenly spaced round lengths between 0 and top. It projects each one through heightOf, which already applies the log mapping. Then it keeps the first tick count whose labels sit at least 1.2 times the text size apart. On a log scale those evenly spaced lengths land very unevenly on screen, and the caption always reads "bar height = pair length" with no mention of the log. addFlatHeightScale already branches on logHeights: it calls logTicks for 1-2-5 steps from the frame's floor, and its caption adds "(log scale)". The two views have simply drifted apart.

The obvious fix is to have the 3D legend call logTicks too, but logTicks measures spacing with flatY, which is a flat-view coordinate. In the 3D view, spacing has to be measured where the legend actually stands after perspective. So I'll give logTicks an x argument and have it measure y with project(in, x, heightOf(v)), as the 3D legend already does. Then I'll move it above addHeightLegend so both callers can reach it. The flat view will pass 0.0 for x. I still need to confirm that project in the flat view gives the same y as flatY for a given height, whatever x is. If it doesn't, the flat view's choice between 1-2-5, 1-3 and powers of ten could change.

The caption logic is copied in both places: base text, then ", clipped at" and the formatted lengthScale when in.clipped. I'll pull it into one heightCaption function so the views can't diverge again, and both get the "(log scale)" wording.

Inside addHeightLegend, I'll split choosing ticks from drawing them. A small place lambda projects a tick. On a log scale the chosen ticks come from logTicks. Otherwise the existing loop from four ticks down to one keeps its rule: skip fewer than two ticks unless wanted is 1, and skip crowded sets unless wanted is 1. It then copies its ticks into the same chosen vector. After that, one shared path projects every chosen tick and draws the spine up to the summit, the tick marks, the labels and the caption. One behaviour moves here. The old loop returned as soon as any projection was not ok, even mid-search. Now the check happens once, on the final choice, and a failing point still hides the whole legend. During the search, the apartness test only uses y values, which is what the old code compared.

Edge cases to keep in mind. logTicks skips values below max(1, heightFloorBases) and above top. So when the floor is above top, chosen is empty and the legend is left out, the same as the old n == 0 return. The decade loop stops at INT64_MAX / 10, so large tops can't overflow. The summit still falls back to the top tick when its projection fails or sits below that tick on screen. That keeps the spine from running downward.

A test should use the 3D view with logHeights set and check several things: the legend's tick labels follow 1-2-5 steps from the floor, they thin to 1-3 or powers of ten when the legend is short on screen, and the caption includes "(log scale)" plus the clipped note when clipping is on. With linear heights, the 3D ticks and caption should match what they are today. The flat view's ticks and caption should come out identical before and after, which also confirms the change from flatY to project.